The calculation accepts any height of eye typed or pasted into the form, including negative values and absurdly large ones like 99999999 m. That produces meaningless dip corrections. Heights above 20000 m or below 0 should be rejected as impossible input, while 0 and 20000 stay valid.

In the table-driven test DatiImpossibiliRespinti, each row sets form fields and says whether the engine should refuse the data. Today it covers the year, altitude minutes, temperature and DR latitude, but not the height of eye in Text12. So a negative or enormous height probably flows straight into the dip correction and yields a nonsensical altitude with no error. I am adding a range check on that field where the other impossible inputs are rejected. I am choosing a fixed physical range rather than relying on any existing input mask, because pasting can get around a mask. That is exactly why the table already includes a pasted year.

The bounds need to be pinned on both sides. 20000 and 0 must be accepted, and 20001 must be refused, which fixes whether the comparison is inclusive. A pasted -1 must be refused, and 99999999 must be refused too, since it would otherwise push the dip formula far outside any sensible result. The validation code elsewhere needs to change alongside the test, and its error message probably needs a look as well.